The read-write stream tests are wordier than they need to be and say too little when they fail. A fixture exists only to allocate, lock and clean up for two tests. Related values are checked one line at a time. Some checks add several results into one sum, so a failure shows only a total and not which call went wrong. I want one compact test that still covers the same ground: reading up to the write PC, copying, detaching, and reading while unlocked. Related values should be compared together so a failure shows each one.

Today the `RwStm` fixture allocates with `Alloc(0)` and inter-locks in `SetUp`. `TearDown` unlocks if the stream is still locked and expects `boxes.Count()` to be zero. The first test decodes the script bytes and checks the traced reads. It then asserts `GetPC()` is 13 and that `rw[12] + rw[13]` equals 0x99, and shows that a written 0xAB becomes fetchable. The second test starts from "xyz" and checks a copy's PC and next byte. It then detaches and checks `GetPC() + GetRPC()`. Finally an idle, never-locked stream is checked through a sum of `FetchByte`, `GetByte(0)` and `Skip`.

The sums are the real weakness. A sum of zero only says the total is zero, not that each call returned zero. 0x99 could come from either byte of `rw[12] + rw[13]`. The fixture splits one story across two tests. The second test rebuilds a stream that the first has already filled, so I'd rather carry the same stream from writing, through copying, to detaching.

I'll use the `Seq` helper the neighbouring test files are starting to use. It probably renders a list of values space-separated and compares against either another `Seq` or a literal string. The PC and the two bytes become one comparison against `Seq({13, 0x99, 0})`. The detach sequence becomes `"1 0 0 0"`, and the idle reads become `"0 0 0"`. I'm not adding a custom matcher or keeping the separate EXPECTs, because the other files use this helper. Matching them keeps the style consistent, and the printed mismatch shows every value at once.

Merging changes the numbers. After the 0xAB write the PC is 14, not 3. Setting the read PC to 1 before copying makes the copy fetch the script byte at offset 1. So the copy check becomes `"14 9"` instead of 3 and 'y'. Order matters inside `Seq`. `Detach()` has to be evaluated before `GetPC()` and `GetRPC()` read their zeros, and again at the end to return 0. If `Seq` builds from a braced list, elements are evaluated left to right, which is what I rely on. The same applies to `copy.GetPC()` preceding `copy.FetchByte()`.

Without the fixture, the test body takes over what `TearDown` did. It unlocks `rw` itself before detaching and checks `boxes.Count()` at the end. The `idle` comment should note it was never inter-locked. If an early `ASSERT` fails, the stream's destructor is left to clean up. That probably works, but it still needs a look. The merged test should pin down several things: the write PC is untouched by reads, the copy shares PC and contents, detach returns 1 then 0 and clears both PCs, an unlocked stream yields zeros from every read, and nothing leaks a box.